The QCOMPARE on job.errors in TestFileAnonymizer::badFilesFailWithTheirInputPath is hand-wrapped in a way that does not match the project's usual formatting. Reflow it to the consistent style so the test file stays uniform and later edits produce clean, reviewable changes.

Right now the QCOMPARE on job.errors in badFilesFailWithTheirInputPath breaks the expected QStringList partway through. The first two paths sit on the opening line and path("in/sub/cut.dcm") is pushed onto a continuation aligned under the first path. That wrapping probably doesn't match what the project's formatter produces. It reads awkwardly, and the next formatting pass would rewrite it anyway, which adds noise to unrelated changes.

My fix is to break right after job.errors and put the whole parenthesised QStringList literal on the next line. I'm keeping the extra parentheses, because QCOMPARE is a macro and the commas inside the brace initializer would otherwise split its arguments. This is whitespace only, and the three expected paths stay in the same order. The test should still assert exactly those three error paths and behave as before. Other tests in the file with similar wrapping may also need the same treatment, and I still need to check for them.